Several CLI commands each turn a user-typed name into a value with their own private parsing code. The capture command parses --source values (system, microphone, app:IDENTIFIER), the transcript command parses --format values, and the models command parses model names. A new listen command is coming that needs the same source, format and model names. The parsing and its error messages should live in one shared place, so every command accepts the same spellings and reports unknown values the same way.

Today the capture command has a file-local `Source` struct holding the `AudioSource`, an optional application identifier and a human description. `sourceNamed` maps "system" and "microphone" directly. It accepts "app:" followed by at least one character and takes the identifier from the text after the colon. Anything else throws a UsageError that lists the choices and points to `ondine-cli apps`. That struct is passed by value into the `record` coroutine. The transcript and models commands keep their own format and model lookups in the same local way.

A listen command is being registered at the top of the command list. It will probably need to accept a source, a model and maybe a format, and copying three parsers into a fourth file would let them drift. So I am moving them into a shared NamedValues header with `audioSourceNamed`, `transcriptFormatNamed` and `whisperModelNamed`. The `Source` struct becomes a shared `AudioSourceChoice`, which I assume keeps the same three fields, since `record` still reads them. I considered making the shared helpers take optionals, as `formatNamed` did, but the "is required" messages name a specific flag. Each caller keeps its own missing-value check, and the shared functions take a plain string.

Edge cases to keep are a bare "app:" being rejected, and the exact wording of each unknown-value message. Tests should pin down each accepted name and the error messages for unknown values. They should also cover that a bare "app:" is rejected while a longer "app:..." value yields the suffix as both application and description.